The trailing comments on the adapter key constants in the `[Adapter.Object.n]` block are padded by hand to one column. That column does not match what the project's formatter produces. Related files show the same drift: struct field comments, include order, short switch cases, string tables, and test parameter lists. Running the formatter on the tree therefore produces noisy whitespace churn unrelated to any real edit. That churn makes reviews harder and hides real changes. The goal is for this header to match the formatter's output exactly, with no change in behaviour, key strings or comment text.

The key namespace declares `inline constexpr QLatin1String` constants such as `Type`, `ComIndex`, `LinkSpeed` and `NodeId`. Each has a trailing comment documenting the stored value: AdapterType, COM number minus one, the 0 = 1200 … 7 = 115200 speed index, parity, data and stop bits, RTU/ASCII, and slave ID. Those comments were lined up by hand to a column wider than the formatter uses. `LinkTimeOut` was padded to the same column even though it sits in a separate run of declarations, after several uncommented ones like `LinkAssertRts` and `AdapterPollRate`. The formatter aligns trailing comments only within consecutive commented lines. So it pulls the first run in to the column set by its longest declarations, `LinkDataBits`, `LinkStopBits` and `LinkProtocol`. It gives `LinkTimeOut` a single space, because nothing adjacent shares its alignment.

I'll apply the formatter's result rather than hand-tune a different column. Any manual choice would be undone the next time the formatter runs. Making the source equal to the formatter output is the only stable state. The same reasoning covers the companion files: the `AdapterRecord` comments, the sorted includes, the one-line switch cases in `SpeedText`/`ModeText`, the one-per-line `layouts` and `keys` tables, and the rewrapped test instantiations. I'm not touching any identifier, string literal or comment wording. In particular, `"COM:"`, `"NodeID"` and the `port()` helper stay as they are, since those strings are probably read from and written to settings files.

There is no behaviour to test. The existing build and test suite just need to pass unchanged. A useful check is that the formatter in check mode reports this file as clean, so future edits produce minimal diffs.